When I edit a style while a feed window is using it, the window drops its own adjustments, such as font steps and its own colours and choices. This happens both while I edit and after I save ("Zapisz"). The window should show the edited style underneath its own edits, and keep those edits once the style is saved.

FeedWindow's edit mode currently runs through the generic preview path. ShowEditedStyle and RedrawAfterLayoutMayChanged call m_style.PreviewStyle, and LeaveEditStyleMode calls PreviewStyle and then ApplyPreviewStyle. That path probably paints with the previewed style as it is, and applying it probably makes that style the window's committed one wholesale. Either way, the edits in m_committed are lost.

I will add a separate edit-mode entry, ShowEditedStyle, that sets m_working to a copy of m_committed. UpdateChangedParameters(style) is applied to that copy, so every parameter the window did not mark as its own takes the edited style's value. A null style or a type mismatch with m_followed returns false, as before. KeepEditedStyle takes m_previewFollowed and keeps the old m_committed aside, because Follow probably replaces it. It then follows the edited style, rebuilds m_committed from the old own edits over m_followed, copies that into m_working, and clears m_followsTheme. If nothing is previewed, it does nothing. Leaving without keeping still goes through CancelPreviewStyle. FeedWindow's three call sites switch to the new calls, and the header needs the declarations. ObjectWithStyle and the orders sheet get matching behaviour for their own styles.

A test should give a window a font step, then edit the style's colour and save. The window should show the new colour and keep the font step, both during editing and after saving. A second check: cancelling the edit should restore what the window showed before.